zgiconv, zgidump and zgienc end with status 0 even when an input could not be handled. A missing file, a directory, a non-image, or an image whose decoding reported a fault is reported, and then the run succeeds, so scripts cannot tell that anything went wrong. A tiny ZGI header that claims something like 32767 x 32767 pixels also makes zgiconv try to allocate the whole picture. Runs with a bad input should end with status 10 while still handling the good inputs. A picture over a pixel budget should be refused before allocation, and nothing should be written for it.

Today zgiconv reports "Could not open input file missing.zgi" and carries on, and it exits 0 even when an input failed. In the PNG test where one -o case holds rb.zgi, then missing.zgi and g.zgi, the expected status is 0. A ZGI header is only 36 bytes, but it can claim 32767 x 32767 pixels, and the tool then allocates pixels for it. I want a run-wide flag that records that some input could not be handled. It should turn the final status into 10, keep the run going with the next input, and yield to a failed write, which takes precedence.

For the size problem I add a pixel budget, checked against the header's width times height before any pixmap is allocated. The default is 33554432 pixels, and -maxpixels n changes it. When a picture is over the budget, zgiconv prints "huge.zgi is 32767 x 32767 pixels, past the budget of 33554432 pixels." after the platform line and counts the picture as a bad input. Nothing goes to the output for it. An -o file is opened lazily, so an output whose only input is refused keeps its old contents and is never emptied. This changes the older behaviour where "-o y.pam" alone created or emptied the file.

The tests need to pin down three things. The first is status 10 from both "-png huge.zgi g.zgi" and "-o x.png huge.zgi". The second is that the stdout bytes are exactly g.zgi's PNG. The third is that x.png still reads "old contents". The existing -o missing.zgi case changes to expect 10. The usage texts gain the -maxpixels lines. zgidump gets the same status handling.